The grid's column reader, which feeds the sort and group key columns without whole-row reads, can only return one value per row. For columns with few distinct values, such as currency codes, a data source has to build and hand over a full value for every row even though the same few texts repeat. We want a column reader to be able to answer either with a value per row or with per-row codes into a short list of values. The rows should come out in the same order either way. If a source gives codes that name no value, the grid should fall back to reading that column by rows.

Today the reader the grid takes through setColumnReader fills a std::vector<Value> that is already sized to last - first + 1, one value per row. The test checks that size and writes each slot. The only other client is Pendrel::ReadColumn, which copies the field with rs->valuesAt straight into values.data(). A column of ten currencies over many rows therefore builds a QString value for every row, and the grid then looks up each one again to give it a key id. The recordset can clearly hand back each text once. Probably the grid's key column also prefers ids for small-valued columns, so codes would let it skip that per-row lookup.

I considered a second reader callback only for coded columns. I prefer one out-parameter, GridColumnValues, holding values and codes, because one reader can then pick its form per call. If codes is left empty, values is per row, exactly as before. If codes is filled, each code indexes into values. Pendrel needs this mixing: it asks the recordset for codes via codesAt, and any row the view rewrites is read whole and its cell appended as a new value, with that row's code pointing at it. When the field is missing, codes stays empty and the pre-sized values stay empty cells, as before.

The edge cases matter. The values list may hold entries no row uses, so the grid must not assume every value occurs. Codes may skip values or repeat them. A code at or past values.size() is invalid. The grid has to detect it and treat the column as refused, reading it by rows, rather than index out of range. The grid's use of the reader must also accept a values vector whose length differs from the row count once codes are present.

The existing test case table already runs each column-reader setup in slices and at once, and checks order and row-read counts. I'll add a form field defaulting to per-row, so the old cases keep their meaning. The coded cases put an unused value first, list each currency once (for r - first below 10), and give one value per ticket. Run with and without shown rows, they should need zero key row reads and produce the same order. A bad-codes case sets the last code to values.size(), and must cost kRows key row reads, the same as a refused column.